The flood benchmark has three problems. When kiv stops accepting connections, each flood child waits out a long send timeout on every remaining connect, so a flood against a stuck server takes far too long to finish. When stdout goes to a pipe or file, progress lines come out late or in bursts. The large-request phase reports wall time only, so there is no way to see how much CPU kiv spends on the 10–20 MiB append and get rounds. That number matters because it shows whether the memory buffer's growth path costs kiv real work.

Today floodChild opens up to `count` sockets in a loop. Each socket is bound to a per-child loopback source address and gets a 10-second SO_SNDTIMEO before connect. If connect fails, the loop closes the socket and moves on, so every attempt is tried. If kiv has stopped accepting and its backlog is full, connects block until the timeout. With a large `count`, one child can then run for a very long time. The loop has no sense that the server is gone.

I'll make the child give up after a run of consecutive failures. A counter goes up on each failed connect and back to zero on each success, and the loop also exits once it reaches 20. I'll also cut the send timeout from 10 to 2 seconds. A sporadic failure, for example a transient refusal in the middle of a healthy flood, only raises the counter until the next success resets it, and does no harm. Only a solid streak ends the flood. The sockets already held stay in `fds` as before, so whatever holding happens afterwards still sees them. I prefer this to a fixed wall-clock budget for the whole child, because a budget would end a slow but healthy flood too.

For the output, I'll line-buffer stdout at the top of main. When stdout is piped, printf is otherwise fully buffered, and the phase lines, some written before multi-second sleeps, would show up late.

For the CPU figure, another benchmark already has a cpuSeconds helper that reads utime and stime from /proc/pid/stat. That helper moves into the shared kivbench header, and the other benchmark now calls kivbench::cpuSeconds, so this tool can use it as well. I'll sample it before and after largeRound and print the difference next to the wall time. This matters now because the memory buffer is changing to grow with realloc, and the CPU delta is what shows whether that change pays off on large payloads. To check the work, run the benchmark against a kiv that has stopped accepting and confirm each flood child finishes after roughly 20 failed connects of about 2 seconds each. Also confirm that the large-request line shows a non-negative CPU figure.